Cancel does not take effect while the gather writer copies a run of bytes from a source file. MaxRun lets a single copied run be as large as 32 MB, and that run goes out in one call, so progress stalls and Cancel waits until the whole run has finished. Cancel should stop the copy soon after it is asked for. Whatever reached the file must still leave it complete and readable.

Today FinishRun hands the whole run to File.CopyFrom in one call. It moves Start past the run before copying, so the layout holds. On an exception, or on a short copy that raises ESourceChanged, it records SolidEnd as at + copied. Nothing can act between the start and the end of that copy. I want to split the run into steps of PieceBytes and call a callback, OnPiece, between steps. If OnPiece returns false, I raise ECopyStopped. That type is deliberately not a std::exception, so code that catches real failures does not treat it as one. After each step SolidEnd has to track exactly what landed, including the partial count on a failure or a short step, so that the file can be cut back cleanly.

A stop must not happen just anywhere. FinishRun is also reached from Flush or PutBeforeRun paths, and there the surrounding bytes are mid-write. So I add a mayStop flag, defaulting to false, and pass true only from PutFrom and from the new EndRun. The AVI writer can call EndRun before it starts a chunk and wire OnPiece to its own OnCopyPiece. I never check OnPiece before the first step, because when copied is 0 there is nothing solid yet to stop after. Tests should cancel during the copy stage and still get a shorter file that ffmpeg and ffprobe read cleanly.